The report screen tests still assume the printable page is written under the program folder's html directory. They create that directory before every test and block it by path. The page no longer lives there: it goes to a folder that belongs to the current run. The tests should follow the page to wherever it is actually written, without touching the program folder, and must leave that folder usable for the tests that come after.

At present, init() calls mkpath on programFolder() + "/html" before each test. aPageThatCannotBeWrittenIsToldWithItsPath then removes that same folder and puts a plain file in its place, to check that the failure message names printablePage(). The page is now written to a per-run folder, probably one the program makes itself. So creating the html folder only leaves junk in the program folder, and blocking it no longer blocks anything. I will drop the mkpath from init() and get the folder from QFileInfo(printablePage()).path(). That way the test blocks whatever folder the page really goes to, rather than copying the location logic a second time. The settings-and-graphs test elsewhere has the same stale mkpath and also needs it removed.

The catch is that the blocking test destroys a folder later tests rely on. Since that folder belongs to the run, nothing will recreate it for them, probably. So after checking the message, the test removes the blocking file, makes the directory again and sets it to owner read, write and execute only. That probably matches the permissions the program gives the folder. The test should still pin down that exactly one message appears, that it contains the page's path, and that screen 10 stays visible.